When a cleanup review arrives, its sheet is filled with rows and then shown, laid out and painted, all in the same event-loop turn. That holds the window busy twice as long at once. The sheet should appear without that single long stall. A review that ends before the sheet appears should never flash it on screen, and the next review should still open normally.

Today syncReviewSheet takes a dialog (possibly one made ahead), refreshes its CleanupReviewSheet, stores it in reviewDialog_ and calls present right away. The refresh fills the rows, and showing then lays out and paints the rows in view, so both costs land in one turn. I want to defer only the present, with QTimer::singleShot(0) parented to the dialog. A reviewDue_ flag in the header marks a sheet that has been given its review but not shown yet. The early-return guard must count that flag as well as isVisible, or a repeat sync of the same review would close and rebuild a sheet that is only waiting to be shown. Every reset path clears the flag.

When the timer fires, I check that reviewDialog_ is still this dialog, that the flag is still set, and that the current review's id still matches shownReviewID_. If the review has ended in the meantime, the state change that ended it has already closed the sheet, so the callback just does nothing. The test should end the review in the same turn it arrives and check, with a Show event filter, that no dialog was ever shown. It should then check that the next review shows exactly one sheet. The accessor comment should say the presented sheet may still be pending.